The flood fills turn from the scan-line walk to a row-order pass once their work passes a budget. That row-order pass can now run on more than one instruction set: portable code, SSE2 or AVX2. The randomized test that holds the two walks to each other only exercises whatever set the build picks, so the other paths never get checked against the scan-line walk. The test should cover every instruction-set path across its rounds, for both the 32-bit and the 16-bit fill, so each one is held to give the same pixels.

Today the RowOrderTurnMatchesTheScanLineWalk test builds a random surface, seed and budget each round. It runs FloodFill32With once with that budget and once with kNever, and asserts the two results are equal. It does the same for FloodFill16With on a 16-bit copy. The header is changing both fill signatures to take a KernelIsa first, naming the widest set the row-order pass may use. FillInRowOrder takes the isa too. So the test must pass one, or it no longer compiles.

I could pin the test to a single value such as the build's default, but that would leave the portable and SSE2 row-order paths untested whenever AVX2 is present. A separate test per set is another option. Instead I derive the set from the round index, round % 3, which cycles through portable, SSE2 and AVX2. The random inputs then spread across all three with no extra loop. I assume the enum's first three values are in that order and should check kernelisa.h to confirm. I also need to check how a set the machine lacks is handled, since AVX2 may not be available where the test runs. The header comment promises every set gives the same pixels, so presumably the fill clamps to what the CPU supports.

Both calls in a pair get the same isa. The kNever run never turns to row order, so it stays the scan-line reference. The budgeted run then tests that set's row-order pass against it. The zero-budget rounds matter most, because they force the turn almost at once. The 32-bit and 16-bit fills share the isa in each round.